When a draft cannot be kept, the warning pops up over the user's window without taking the keyboard. Screen reader users hear nothing and cannot easily reach it. The warning should still leave typing undisturbed, but it must be announced at once, reachable by F6, and closable with Escape so focus returns to where it was.

Right now showTrouble builds a QMessageBox parented to the current window. It marks it delete-on-close, sets WA_ShowWithoutActivating and non-modal, then calls show(). That keeps the caret where the user is typing. But nothing tells assistive technology the box appeared, because an unactivated window never gets focus, so no alert is spoken. Form1's notice about an earlier save has the same problem. Rather than patch each caller, I'm routing both through one shared Desktop::showQuietly(box, text), which takes the text to announce. The accessibility factory also has to present QMessageBox as an alert, or as a notification where spokenAsNotification says the toolkit cannot announce it.

The toldInWindow guard still makes sure only the first trouble gets a window. A test should show a box over a form while an option holds focus. It should check that the box's role is AlertMessage or Notification, depending on canAnnounce. F6 should cycle box, window, box. Escape should delete the box and return both the active window and the focused widget.